Building a CDX tag is slower than it needs to be. The leaf-filling loop keeps every entry of the current page as a full string. It works out each entry's cost once to decide whether the entry fits, then works it out again when the page is encoded, and it compares every key with the previous one even when the sorter has already guaranteed the order. Leaf building should do each key's prefix and trailing-pad work only once, without holding string copies of the page's entries. The pages it writes must stay valid.

Right now build_tag collects Entry objects into a Node, reusing their string buffers through a spare list. For each key it calls stored_key_bytes to decide whether the key fits, and at flush time encode_leaf walks the entries again, recomputing trailing pad and shared prefix with std::string helpers before copying the key bytes. So each key is measured twice and copied into a string that exists only to be measured again.

I'll give build_tag an incremental leaf packer. It takes a raw key pointer and a record number. It counts the trailing pad and the shared prefix against a fixed copy of the previous key, and it copies the remaining bytes into a page-sized buffer that grows down from kPageSize. The recno, dup and trail values go into fixed arrays bounded by (kPageSize - 24) / 3 entries. When the entry would overrun, add returns false and changes nothing, so the caller flushes and retries. A retry failure still throws "Klucz nie mieści się na stronie indeksu". The packer can't pick its own field widths per entry, so build_tag passes lay.entry_bytes from the tag-wide max_recno. That keeps page filling independent of where large record numbers fall. The write step still derives its layout from the page's own max recno, which takes no more room than the reservation. With the packer in place, stored_key_bytes and the string helpers are dead code.

Edge cases: the first entry on a page has no prefix to share. An empty final leaf still has to emit a pad-key parent. When sorted.ordered() is set, comparison can be skipped, but unique still drops byte-equal keys. Tests should check that the built pages decode back to the input keys and recnos across page splits, with trailing pads, and with unique duplicates.